The preview graphs in the entry-mode dialogs label their axes badly. Labels are rounded to about three significant digits, so an SSB0 of 12345 ends the axis at "12300" and 1234 ends at "1230". The user never typed that number, and it looks as if the value was changed. Small ranges read unevenly, with "0", "0.2" … "1" beside "0.4". Each label should show its own value, and the last label should show exactly what was entered. All labels in a set should carry the same number of decimals, just enough to tell neighbours apart. Whole-number sets should stay whole.

Today the axis labels for the SSB0 and R0 previews (Ricker maximum, steepness, constant, and the older constant dialog) are formatted one at a time. Each is rounded to roughly three significant digits, and trailing zeros are dropped. The expectations in these tests record that behaviour. SSB0 12345 yields "0", "2500", "4900", "7400", "9900", "12300". SSB0 1234 yields "250" … "1230". A range of 0.5 gives "0", "0.1" … "0.5", and a unit range gives "0", "0.2" … "0.8", "1". The test name even states the rule: the labels "carry about three digits".

That rule causes two problems. First, large values lose their tail, so the right end of the axis disagrees with the number in the text box next to it. That is the value the user is checking the curve against. Second, dropping trailing zeros per label gives a ragged set where "0" and "1" sit among one-decimal neighbours, which reads as inconsistent precision.

One fix the code suggests is to raise the significant-digit count. That only moves the problem to larger numbers, and for mid-range steps it adds spurious digits. Keeping per-label shortest formatting while fixing the rounding would still leave the ragged "0"/"1" look. I would rather treat the labels as a set. I pick the number of decimals from the spacing between neighbouring labels, as few as still tells them apart, and apply that count to every label. No significant-digit rounding is applied to the integer part.

With that rule, SSB0 12345 gives steps of exactly 2469, so "2469", "4938", "7407", "9876", "12345". SSB0 1234 gives steps of 246.8, and since zero decimals already separate neighbours, the labels round to "247", "494", "740", "987", "1234". SSB0 1000 stays "0", "200" … "1000", and the Beverton–Holt case with beta 1000 stays whole. A step of 0.1 or 0.2 needs one decimal, so zero and one become "0.0" and "1.0". Steps of 0.5 over 2.5 give "0.0", "0.5", "1.0" … "2.5".

Edge cases to watch:
- Zero at the origin must follow the set's decimals, whole in integer sets and "0.0" otherwise.
- Finer steps must get more decimals. The dualval tests expect "9.33" for a two-thirds step and "0.4450" … "0.4550" for a step of 0.0025.
- Formatting should probably keep going through the user's number locale, since the reference-point window expects "2,50" and "0,36".
- The lognormal preview's first label is only guaranteed to parse to zero, so it shouldn't be pinned to one spelling.

Other tests move with this. The standard-dialog previews become "0.0", "1.5" … "9.0", and the screenshot checks on the last SSB0 label become "12345" and "1234". The dualval and reference-point tests adjust too, and this file's renamed test states the new intent: labels that "show their values".

In this file the tests should pin down three things. The last SSB0 label equals the typed value exactly for 12345 and 1234. Interior labels are the evenly spaced values rounded to the shared decimals. Fractional sets (0.5, steepness and constant R0 over a unit range, 2.5) carry uniform decimals including at zero and the end. The 1000 case pins that whole sets gain no decimals.